Closing a message box or a modal dialog with the keyboard often leaves no window holding the keyboard. The window that was in use before does not get it back, so the user has to click it with the mouse before typing again. After a box or dialog closes, the window it came from should take the keyboard again, so the program can be driven without a mouse.

Today showbox simply runs box.exec() and runmodal returns dialog.exec(). Once the modal window closes, the window system may not reactivate the window underneath, and QApplication::activeWindow() ends up null. Keystrokes then go nowhere. I will note the active window before exec and, after exec returns, ask for it to be activated again. The help window's Escape handler and other callers need the same thing, so I am making this a shared function, givebackkeyboard. I am also adding showactive, which shows a window and activates it. I defer the reactivation with QTimer::singleShot(0) so it runs after the closing window has finished going away.

There are edge cases. The earlier window may have been deleted meanwhile, so I hold it in a QPointer. It may now be hidden. Some other window may already have properly taken the keyboard, and in that case I leave things alone and only step in when no visible window is active. Tests should check two things: that after Escape or Enter closes a dialog, the original window becomes active again, and that keyboard-only flows through the logon and progress dialogs still work.